Saving a link with the quick-save command, or saving a data URI straight into a configured folder, silently overwrites any file that already has the same name. No dialog asked the user about that older file, so it should stay. When the name is taken, the new file should go under the first free numbered name, such as "name (2).ext". The field, the history and the file that gets opened should then all point to that actual file. Saves made through a save dialog should still replace the chosen file, as they do now. Proposed names should also fit what the file system allows.

Today `DownloadToFile` stages the body in a placeholder beside the target and then calls `staged.Commit()`, which renames the placeholder over the target. `QuickSaveLink` builds its path as the save folder plus `SaveFileName` and never asks anyone, so an existing file of that name is replaced without warning. `BitBtn5Click` goes through `AskSaveFile`, so there the replacement is what the user chose. The data-URI path without a dialog has the same overwrite. The cause is that `DownloadToFile` has no idea whether the user agreed to a replacement. It also returns only a bool, so callers have to assume the file landed at `path`.

I want the caller to state the policy. I'll pass an `IfTaken` of `Replace` from the dialog button and `NextFreeName` from quick save, and have `DownloadToFile` return the path it actually wrote as an optional string. `QuickSaveLink` then opens `*saved` instead of `path`. I could check whether the file exists first and pick a numbered name before downloading, but that leaves a window in which another file can appear and get replaced. Doing the choice inside `StagedFile::Commit` avoids it. Each numbered name is tried with `RenameNoReplace`, which fails on a name that is taken. If errno is anything other than `EEXIST`, the loop stops. It gives up after `kMaxNameNumber` tries, because by then something else is wrong with the folder. The loop starts at number 1, which presumably makes `NumberedFileName` return the plain name. Since the placeholder can now end up as the saved file itself, `Create` has to give it the usual permissions rather than mkstemp's.

The order inside `DownloadToFile` needs care. `RenameHistoryFile` currently runs straight after the download and uses `ShownPath(path)`, but the real name is only known after the commit. So I'll read `staged.Path()` into a local first, because a successful commit clears the placeholder. Then I commit only when the download neither failed nor returned a non-success status. After that I rename the history entry to `saved.value_or(path)`, so on failure it still shows the intended name. The file field, the "saved as" line and the size line must all use `*saved`. A commit failure keeps its existing handling: it sets `LastDownloadFailed` and the download-error status.

Names matter more now that numbering appends " (2)" and the like. `SaveFileName` only converted Windows-1251 to UTF-8 with `Cp1251ToUtf8`. I'll switch it to `FileSystemName`, which should also keep the name within what the file system accepts; its behaviour on long names still needs a look. The image export passes a smaller limit to leave room for ".bmp". For data URIs, `DoSaveData64` with a folder set goes through `WriteNewFile`, which writes via a staged file and commits with `NextFreeName`. The dialog branch keeps `WriteFileAtomically`. The header comment on `SaveFileName` and the declaration of `DownloadToFile` change to match.

Edge cases: when the name is free, quick save should produce exactly the same file as before. If `Busy()` is true, the function returns nothing before doing anything. A failed download or an error status still returns nothing and leaves the placeholder for the staged file's destructor to discard. A target with no slash gets an empty folder prefix when names are numbered.

Tests should cover these. Quick-saving the same link twice into one folder leaves the first file untouched, creates a second file with the numbered name, and opens that second file. Saving through the dialog onto an existing file replaces it. The file field and the history entry name the numbered path. A failed download leaves no new file and keeps the history under the intended name. A data URI saved into a folder that already holds the name gets a numbered file. A saved file has normal permissions, not owner-only.